The game has no About page. Players should be able to open one from the title screen and from the pause panel, and return from it with Back. The press or click that closes it, or that closes the settings, must not reach the screen beneath.

Today runFrame samples whether a panel was up from game.paused and game.settingsShown alone. It runs updateSettings when the settings are open outside a pause. It then passes that state to holdOffPanelPresses, so the press that closes a panel is kept from the screen beneath. An About page opened from the title will be a third panel that is not the pause panel. If runFrame ignores it, the page never gets its update on the title, and the Back press or click that closes it falls through and leaves the title. So game.aboutShown has to join the panelWasUp sample and the after-update check. updateAbout also has to run when the page is open and the game is not paused. The pause panel already routes its own About through updatePause, the same way updateSettings is only called here when not paused.

Elsewhere, the title gains an ABOUT entry and the pause panel an About entry. resumeSortie clears aboutShown so P resumes at once from the page. A dispatcher test should pin down several things. Opening by keys from the title works, and a click on Back closes the page while the title stays. Nothing but Back answers while the page is up. Closing the settings leaves the title shown. On the pause panel, closing the page returns to the panel.